Kicklet has no way to remove itself once it is installed in ~/.apps/ostrel.kxl. Users need to be able to uninstall it from the information page, and choose whether their history and settings are deleted too. Only the home-folder install should offer this, never a copy from a system package.

The page talks to its dialogs through PageScreens, and the tests use FakeScreens, which records each question it is asked in `asked` and keeps a Completion for the test to resolve, as it already does for yes/no questions. The uninstall flow needs a new screen method, askUninstall. It returns a Completion<std::optional<bool>>: empty when the user cancels, otherwise whether "Xóa cả lịch sử và cài đặt" was ticked. A plain bool cannot tell "cancel" apart from "keep my data", so I use a nested optional.

The fake has to override the new pure virtual or the tests won't compile. It pushes "Gỡ cài đặt Kicklet?", the dialog title with a question mark added, into `asked` and exposes `uninstallAnswer`, so tests can drive three outcomes. Cancel should remove nothing. Uninstall while keeping data sets removeUserData false. Uninstall with everything sets it true. Tests should also check that nothing is asked while an update is running.